Concat mode should reject a manifest path that isn't a regular file. Today, if the path names a directory, it apparently reads as empty or fails in a murky way. If it names a FIFO with no writer, the run blocks forever. In both cases the helper should exit with code 1 and emit the usual manifest_read_failed fatal error with the "Cannot read manifest at <path>" context. It should not hang.

The current readManifest opens the path with a std::ifstream and slurps rdbuf into a string stream. It fails only if the stream has failed or gone bad, or the text isn't valid UTF-8. Nothing checks what kind of file the path is. Opening a FIFO through ifstream blocks in open until a writer appears, so a caller can hang forever. A directory gives an ifstream whose state is at best unclear and may just look like empty input. Polling or timeouts around the stream would be awkward. The cleaner fix is to open with the raw open call, using O_NONBLOCK (so a FIFO never waits) plus O_CLOEXEC. I then fstat the descriptor and accept only S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. After that I read in chunks, retrying on EINTR. A small RAII holder closes the descriptor, because exitWithError may leave the function.

The failure path must stay identical: the reason is manifest_read_failed and the ctx is "Cannot read manifest at " plus the path. The UTF-8 check still applies. The fstream and sstream includes are no longer needed. The test should create a directory and a FIFO and run concat against each with a bounded timeout. It should assert the run didn't time out, exited with code 1, and emitted exactly one fatal_error with that reason and exact ctx.